The frame around the stp plot leaves a lone stray line at the bottom. When the surrounding clearings remove the plot's other sides, the frame's bottom row still stands by itself under the plot. The frame should be open at the bottom so nothing is left behind there.

Right now draw_stpframe clears the area with setfillstyle(0, black) and draws a full outlined box with bar3d(x, 0, x1, Maxy, 0, 0) in red. In density mode it also draws up to three quarter lines from row 0 down to Maxy. Afterwards it paints the bottom edge black from x + 1 to x1 at Maxy, which leaves the pixel at (x, Maxy) still red. The quarter lines also reach Maxy, though the blackout then covers their bottom pixels. So a bare blackout of the bottom edge doesn't give a clean open frame, and the bottom row can still hold frame pixels that other clearings don't remove.

Instead of drawing the whole frame and then painting over part of it, I'd fill with bar(x, 0, x1, Maxy), which draws no outline. Then I'd draw only the left, top and right sides, stopping at Maxy - 1. The quarter lines would stop at Maxy - 1 as well, and the black overpaint goes away. A test should check that nothing at row Maxy between x and x1 is red after drawing, in both density and non-density modes.